When the front screen (draw target -4) is selected as the draw target, it gets its clip rect but no camera. The world, view and projection matrices keep whatever was loaded before. So the first 3D draw after selecting the screen can use stale or missing transforms. Selecting the front screen should load a default camera for it: world, viewport, view and projection. The first frame should then render correctly without the caller setting a camera by hand.

Today, setting the draw target to -4 runs a fixed sequence on the renderer. It sets the draw target, flushes, sets the 640 by 480 clip rect, then calls Graphics_Backend_AfterSetDrawTarget. No transform is touched, so the screen inherits whatever matrices are current. I want the front screen to carry a default camera that is applied when it becomes the target. The order is world, viewport, view, projection. Each matrix set is preceded by a vertex flush, as the existing state setters already do. Because the viewport change reissues the projection, the trace should show world, projection, view, then a flush pair and a second projection. All of this comes before AfterSetDrawTarget. I would rather reuse the existing camera and transform setters than write raw matrices into the backend. That way the loaded-state bookkeeping stays consistent, instead of adding a separate path that skips it.

A side effect is that after setting the target, GraphicsTransformState.WorldLoaded and ViewLoaded are both set. The Enter3D test expects the view and world to be loaded lazily. That test now has to clear both flags first, which mirrors the state after a device loss, so it still checks the load-on-demand path. The defaults test should pin the exact call order of the camera setup between the clip rect and AfterSetDrawTarget. Other tests that assume unloaded matrices after a target change probably need the same look.